The source files have drifted from the project's formatting style. Lines run past the column limit, aligned trailing comments and table columns are inconsistent, and wrapped expressions break in odd places. The wanted outcome is a purely cosmetic reformat to the configured style, with no change in behaviour. That keeps later reviews focused on real changes rather than whitespace noise.

In this file the code already works, and only its layout is off. The comment after kSatelliteStart does not line up with the one on kValuesStart. The kPowers table in ParseDecimal has uneven column spacing between its two rows. The end-epoch branch of ReadSettingsLine breaks the `&&` expression after the operator instead of moving the whole right-hand side to a continuation line. These are exactly the things the formatter normalises, so the simplest path is to run it rather than hand-edit. Running it also touches sibling files in the same way: long signatures like GetFileName and PlotCollector::ArcValue get rewrapped, and a constructor initializer list goes one per line.

I must keep every token identical. The constants stay 38 and 43, the powers table keeps the same sixteen values, and the hasWindow short-circuit still only calls ParseWindowEpoch for the end epoch when a start window was parsed. No test should change. The check is that the existing build and tests pass unchanged, and that running the formatter again afterwards produces no further edits.